Portraits (group 9000) on the select and versus screens show the wrong colours. Those screens load each fighter's portraits on their own, but the sprite packer stores a portrait as "same palette as before" whenever its palette matches the previous image. The selective loader then has no palette to take. Portraits should load alone in the fighter's own colours, while other images keep sharing palettes as they do now.

Today SffPack compares each stored image's palette with the last palette written. When they match, it sets samePal, clears the PCX palette marker and counts a shared palette. That is fine when the whole file is read in order. A selective read of only 9000,0 and 9000,1, though, skips the image that actually carries the palette, so the portrait gets no colours of its own. I don't want to turn off sharing everywhere or teach the packer about group 9000. The first would waste bytes and undo the sharing the existing packed-file test counts on, and the second would tie the packer to one reader's habits. Instead I give SffImage an opt-in flag that says the image must be stored with its own palette. SffPack skips the sharing branch for such an image, and FighterSheet::Portraits sets the flag on the portraits it makes. The palette written for the flagged image still becomes the last palette, so the image after it can share again.

The test packs three images with the same palette and flags the middle one. It expects exactly one shared palette, which is the third image. It then loads only 9000,0 through SprLoadSelectedStream and checks that every entry of the palette it resolves has a green component of 80. A motif-level test probably checks the real portraits too.